The generate, merge and import commands each check, on their own, that every output can be written before running. They word the failures differently. Merge also builds its own input and output lists. All three should check the same files and report the same way.

Today RunCli picks its message by comparing each path against PreviewPath and HeightsOutPath, and falls back to "the map file". RunMerge builds the inputs and outputs by hand, then rebuilds the outputs after setting the size, with every map path labelled "the map file". RunImport reports the role directly, so a statics problem comes out as "the statics file". Each TRunFile already carries its role, so the role, not path comparison, should choose the message. The one special case is statics files: they are saved as part of the map, so they should read "the map file".

I'll make InputsOf and OutputsOf public, moving them out of the anonymous namespace. I'll add CheckOutputsWritable, which returns ExitWritten or ExitMapFile, and have all three commands call it.

Merge would now check the outputs computed before output.Size is set from the existing map. I need to confirm MapOutputPaths does not depend on the size. Merge probably also starts checking the heights output through OutputsOf.

Tests should pin down three things. A statics target that is a folder gives "cannot write the map file". A bad preview names the preview. The exit status is ExitMapFile in every command.